Saving an array as text truncates the target file before any row is written. If the save fails part-way, for example on a write error or a bad value, the user's previous file is lost and only partial output remains. A failed save should leave the old file untouched.

Right now fn_save_text opens the target with File::create, which truncates it in place, and the Writer streams rows straight into it. Any exception between the create and the final flush leaves a half-written file where the old one stood. The npy and npz writers do the same thing, so I'm moving all three onto SaveFile. SaveFile writes to a temporary file beside the target and renames it over the target only on commit(). Its destructor removes the temporary file whenever commit() is never reached.

For text the switch is small. I wrap the file, hand f.file() to the Writer, and call f.commit() after w.flush(). That way a close error reported only at close time still surfaces before the rename. Symlinks, hard-linked files and unwritable directories keep the in-place behaviour, and that is SaveFile's job. Tests should check three things. A save that fails mid-way leaves the old contents and no stray temporary file. A good save replaces the file and keeps its mode. A symlink target is still written through.